The tab-separated line written for each checked link ends with the elapsed time, but today it uses the same tenths-of-a-second text the window displays. This is too coarse for anyone reading or processing the file. The file should give the time in seconds with two decimals, and the window should keep showing tenths.

CheckAll::Row::line() builds the number, verdict name, status, encoded final address and then result.timeText(). That last field is the window's formatting, so the file inherits tenths. I am not changing timeText() itself, because the window should keep its look. Instead, line() formats elapsedMs on its own: divide by 1000 and print fixed with two decimals, clamping negatives to 0 with qMax so a bad value never writes a minus sign. Rounding then follows QString::number's 'f' formatting. The header comment on line() should say two decimals and note that the window shows tenths, so nobody "fixes" the two back into one.

In the existing test that parses written lines, the time check currently expects one decimal. It has to expect exactly two, i.e. digits, a point, two digits. I also want a direct test on a hand-built Row: status 503, uncertain verdict, an address with CR, LF and DEL that should come out percent-encoded, and elapsedMs 7035. That pins the whole line and shows 7.035 s written as "7.04".